Each paragraph record is larger than it needs to be, and the highlighting state at a paragraph's start lives in heap copies whose reference count is hidden in the Offset field. Paragraph records should shrink, and stored states should carry an ordinary zero offset.

Today a paragraph's StartAttr is either the shared DefaultAttr or a heap copy made by NewSharedAttr. That copy keeps its count in Offset, starting at 1. AddRefAttr and ReleaseAttr change that count and delete the copy at zero. ParInfo::SetStartAttr chooses between copying and sharing, and it forces a ParExtraInfo for any non-default state. So one field has two meanings, and any code that compares or copies a TDynInfo has to remember that Offset may really be a count. Since ParInfo is being packed into FW0 and FLen, with the dynamic points reached through the list's Dyn(P), the start state probably belongs with that per-list storage and not behind a pointer in each paragraph.

I am removing the three refcount helpers and SetStartAttr, and I am changing the Offset comment to say it is 0 in a stored state. DefaultAttr stays as the single shared default that is never changed or freed. Every remaining caller of the removed functions still needs a look. A test should check that a paragraph's start state survives edits and that stored records have Offset 0.